The parameterised MD5 tests for the RFC 1321 known digests and the padding-boundary lengths show up in gtest output under bare numeric suffixes like /0, /1 and /2. When one fails, nobody can tell which message or length broke without counting through the value list. Each instance should carry a readable name that reflects its message or its length. This should match how the other parameterised suites across the test tree are being named.

Today both INSTANTIATE_TEST_SUITE_P calls in this MD5 test file pass only ::testing::Values. So gtest falls back to the index as the instance name, and Md5KnownDigestTest and Md5PaddingBoundaryTest report as Rfc1321/.../0, Lengths/.../3 and so on. The fix is to pass a name generator as the fourth argument. For BoundaryCase the natural name is "length_" plus std::to_string of the length. Those lengths are distinct small integers, so the names are unique and made only of allowed characters.

KnownDigest messages are arbitrary text. They include long strings of digits and, probably, the empty message, so they can't be used raw as gtest names. Gtest needs alphanumerics and underscores, non-empty names, and uniqueness. The other suites are moving to a shared helper, test::TextName, from support/CaseNames.h, which takes the text and the index. I'll include that header and call it with info.param.message and info.index rather than writing my own sanitiser. The index gives a fallback for empty text or names that clash after cleaning. I'd still check that the helper accepts whatever type message has here and keeps names within a sensible length for the 80-digit case. Afterwards, listing the tests should show unique readable names and no duplicate-name error from gtest.